Pressing '@' on the title screen only goes back into the story if the player left the story with '@' earlier in the same run. A resume file left by an earlier run is ignored, so after restarting the game the player cannot pick up where they stopped. Even when resuming does work, the title then loads the opening script anyway, which throws away the replayed position. I want '@' on the title to return to the story the resume file records, whether that file came from this run or an earlier one. Without a file, '@' should still start the story when one was left in this run, and should do nothing otherwise.

Today HandleTitleKeys accepts '@' only when storyStopped is set, and that happens only when '@' is pressed inside the story in the same process. LeaveTitle then calls ResumeFromSaveFile when storyStopped is set. Whatever that call does, the function goes on to call LoadScript("./script/maf.rvk5") unconditionally for kSceneStory. So a resume from the save file is overwritten by the opening script, and a file left by an earlier run is never reached at all.

I'll widen the key condition to storyStopped || ResumeFileExists(), and set storyStopped when the key is taken so that LeaveTitle goes down the existing resume path. I'd rather reuse that path than add a second "resume from disk" branch, because it keeps one place that replays the file. ResumeFromSaveFile needs to report whether it actually resumed, so LeaveTitle can skip the maf.rvk5 load in that case. When storyStopped is set but the file is missing, the resume should fail, and the story then starts from maf.rvk5, logging "セーブファイルを開けなかったみたいだ...". ResumeFileExists and the bool return probably live in the resume code and need adding or checking there. The story's '@' handler has to write the 2712-byte record (line at offset 0, script path at 4), which the story input tests pin down.

One edge case is that the '@' key press lasts more than one frame. After the title switches to the story, the story frame may see '@' too and bounce straight back to the title. So the test taps the key briefly, and the final scene must be the story. Stale globals from earlier runs in the process also matter. waitForClick now has to be reset in FreshTitleState, and the test clears scriptState.name and windowLines[0] on the first frame so that the expected values can only come from this run.

The test should cover four cases: a file with no stop in this run, a file with a stop in this run, a stop with no file, and neither. In each, it checks the final scene, the loaded script name, and the shown line. With a resume file at line 1 of side.rvk5, the story should show "one". In the no-file stop case it should show "start" from maf.rvk5. In the last case it should stay on the title with nothing loaded. The open-failure message should appear only in the no-file stop case.